The status-line code and the GUI files around it have drifted from the project's formatting style. Several lines run well past the usual width: long translate calls, a function signature and single-line ifs with long messages. A ternary's second branch sits one column off from its first, and some include lists are out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be brought back into the project's layout and include order, with no change to behaviour, messages or signatures.

In this file, StopAtFrame returns one of two ScanStop values from a ternary on QFileInfo::exists. The line with the second branch is indented one column further than the `?` above it, so the two branches do not line up. ScanSummaryStatus has its whole signature on one line, and so does its declaration in the header. The LimitReached case chains `.arg(PointCloudStore::MaxFrames)` onto the translate call on one long line. ReferenceStatus puts each early return for NoRectangle and NotFound on the same line as its if, and those lines are long because of the Japanese message text. None of this is a logic problem. It is layout that probably comes from edits made without running the formatter.

I will re-wrap rather than refactor. Pulling the messages into named constants or helpers would shorten the lines, but it would also touch the translation context and QT_TRANSLATE_NOOP markers that lupdate relies on. A pure reformat keeps every string, context name and argument exactly as it is. So the signature breaks after nextFile, with errorText aligned under the first parameter. The chained .arg goes onto a continuation line. Each if in ReferenceStatus keeps its condition and puts the return on the next line without braces. The same treatment has to go to the header declaration of ScanSummaryStatus, so that it keeps its `= {}` default and matches the definition. It also applies to the long lines in the main form, option form, scan progress dialog and window helpers. The scattered "app/context.h" and "frames/frame_loading.h" includes move into sorted position there.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What I want to confirm is that everything still builds and the existing tests still pass. The translation sources should still extract the same strings under the same contexts. If the project has a formatter check, running it over these files should now report nothing.